A full restore currently leaves out every file whose $DATA is NTFS-compressed, just as it leaves out encrypted files, so users lose ordinary compressed documents from damaged volumes. Full restore should decompress compressed streams, both the unnamed $DATA and named streams, and write out their real contents. Encrypted streams stay not copied. This matters because compression is common on user folders.

Today the data streams code reads sizes, initialized size and run lists for the unnamed and named $DATA attributes. It never looks at the compression unit byte at offset 22h of a non-resident header. Without that byte the restore side cannot split a compressed stream's clusters into units for LZNT1 decoding. For the unnamed stream I will add a compressionUnitClusters function that walks the record with forEachAttribute. It stops at the first unnamed $DATA and reads the byte only when the attribute's length reaches kNonResidentHeaderBytes, so the read stays inside the attribute. findNamedStreams will fill a new field on NamedStream in the same way, next to the initialized size. Both paths share one helper. It returns 1 << shift only when the attribute is non-resident, carries the compressed flag 0x0001, and has a shift from 1 to 16. Anything else returns 0, which covers a zero byte and a wild shift that would overflow or ask for huge units.

On the restore side, 0 from a compressed stream falls back to a default of 16 clusters. Encrypted streams stay NotCopied, and planData will allow compressed streams in Full mode. The fuzz target should exercise the decompressor on record bytes. Tests should pin down that a shift of 4 gives 16, that shifts of 0 and above 16 give 0, that uncompressed or resident attributes give 0, and that named streams carry their unit.